The monitor gives no way for an outside scraper such as Prometheus to read its measurements while it runs. Users want the running monitor to serve metrics on a configurable address and port, off by default. It must start and stop cleanly alongside the network run.

Today runMonitor builds the Network inside a try block. A StartupFailure there shows a message box and reports RunEnd::StartupFailure. After the run loop and the log-file checks, it resets the network and reports RunEnd::Ran. RunSettings is gaining a metrics address, defaulting to 127.0.0.1, and a port, defaulting to 0. Port 0 means metrics are not served. The monitor needs to start a metrics server from those settings, reading from the live network.

I start the server inside the same try block, right after the network exists. That way a bind failure, probably thrown as StartupFailure, takes the existing startup-failure path. The server reads the run, so it must stop first. I declare it after the network and reset it explicitly before network.reset(). I don't rely only on destructor order, because that doesn't cover the normal exit path's explicit reset sequence. Presumably the starter returns null when the port is 0. That needs a look.

Tests should pin down three things: no server when the port is 0, a startup-failure report when the port can't be bound, and clean shutdown with the server stopped before the network.